The C++ sources do not follow the layout we now want. Namespace and class opening braces sit on the same line. Wrapped argument lists, parameter lists and operator chains are lined up under the opening parenthesis or the first operand, and trailing comments are column-aligned. Renaming a function or widening an expression then re-indents every continuation line, which makes reviews noisy and adds needless merge conflicts. I want the product form and product view model sources and headers reformatted to that layout, with no change in behaviour.

Today the form and view model code wraps long lines by aligning the continuation with the opening bracket. The ProductForm constructor, obtainEditor, refreshEditor's call to editor->refresh, and the ProductViewModel constructor all line up their wrapped parameters or arguments under the first one. Wrapped string concatenations in retranslate and in clearTokensQuietly align the leading plus under the first operand. The namespaces and the ProductForm and ProductViewModel classes open their braces on the declaration line. The comments in the SaveFailure struct are padded so they start in one column.

The cost is that the indentation of a continuation depends on the length of whatever comes before the parenthesis. When a name changes, every wrapped line under it moves. The fix is a fixed continuation indent of four spaces from the start of the statement. Where the whole parameter list fits after a break, it goes on one line after the open parenthesis, as with obtainEditor and _extractDefaultValue. Operators that begin a wrapped line keep their leading position but take the continuation indent. Namespace and class braces move to their own line. Trailing comments get a single space instead of column padding. With a 120-column limit, some short chains now fit on one line, such as isFixedDefaultField's comparison, and they are joined.

I could reindent these spots by hand, but it would drift again. The right move is to apply the project formatter with the wanted settings and take its output for whole files. The formatter configuration probably needs the matching options: braces after namespace and class, no open-bracket alignment, and no trailing-comment alignment. The other sources in the project probably need the same pass so the tree stays consistent; that still needs a look. Struct braces stay attached, as SaveFailure shows, and the one-line enum Section stays as it is, so the brace rule applies only to namespaces and classes.

The awkward cases are the nested conditional expressions. The kind selection in obtainEditor and the key prefix in refresh come out with the conditions padded so the question marks line up. That is harder to read than before. I could rewrite those into if-chains or a small lambda, but that would mix a logic edit into a layout change. I keep the formatter's output, so a later run leaves the files untouched and the formatter check stays stable.

The header declarations have to match the source. The ProductForm constructor and obtainEditor declarations, and the ProductViewModel constructor, _handleSaveError and _showSaveAllSummary, all get the same continuation style. That way header and implementation read the same way. Default arguments and parameter order must not change, and no tokens should differ apart from whitespace and line breaks.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new files should show identical token streams, which confirms that the reformat changed only whitespace and line breaks.